The text tool's buildImage carries its own copy of the overlay compositing logic: draw the photo, scale to the working width, draw the boxes. That logic is duplicated across overlay tools. I want one shared path for it, so that fixes and behaviour stay consistent and the text tool only says what to draw.

Today CLTextTool::buildImage returns the picture unchanged when it is null or workingWidth is not positive. Otherwise it opens an image context at the picture's size and scale, draws the picture at the origin, and scales the CTM by picture width over workingWidth. It then draws each _CLTextView::Snapshot into the context and takes the image. The only text-specific part is the loop over snapshots. Everything else is generic overlay compositing, and the box overlay code probably needs the same steps. I'm moving that generic part into CLOverlayRender::buildImage, which takes the picture, the working width and a callback that receives a CGContext reference. The text tool then passes a lambda that draws its snapshots.

The shared helper has to keep the early return for a null picture or a non-positive width. It also has to handle a missing context, which today yields a null image. I should check that it does both. This sits alongside the tests and benchmarks that now share their handle-drag helpers. A test should compare the output before and after for a picture with rotated and scaled boxes, and cover the zero-width and null-picture cases.